Drawing a chart with a very long line is still slow when the whole line is in view at low zoom. The display list sums up its items at only two levels: blocks of 32 items, and coarse blocks of eight blocks (256 items). A view of millions of items therefore still takes thousands of steps per pixel column, so the work grows with the item count and not with the pixels. Drawing from summaries should stay cheap however many items pile into a column. It must set exactly the same pixels as drawing every item, including while items are still being appended and after the list is cleared.

Today DisplayList keeps m_blocks, with one summary per BlockSize = 32 items, and m_coarse, with one summary per BlocksPerCoarse = 8 complete blocks. Each level has its own distinct-mark list. noteAppended builds a coarse node whenever the item count reaches a multiple of CoarseSize: it merges the last eight blocks and rebuilds their distinct marks. PlotDrawer::draw tries a coarse block at each 256-item boundary, then a block, then falls back to single items. The top stride is fixed at 256 items. With the whole series on screen, each column needs about items/(256·columns) steps, and that figure grows without bound.

The fix I want is a tree with any number of levels. Level 0 stays the block array. Level k sums Fanout = 8 nodes of level k−1, so a node of level k covers 2^(BlockBits + FanoutBits·k) items. I write that as levelBits(level), because the drawer needs it to turn an item index into a node index. One idea is to keep just two levels and make the coarse fan-out larger. That only moves the constant. Another is to build summaries lazily at draw time, but that would tangle the append path with drawing. Adding a level on demand is cheap and keeps appends amortised O(1). The upper levels go into a vector of UpperLevel, each holding its own nodes and distinct list. The accessors become level-indexed: levelCount, nodeCount, node and distinctMarks(level). blocks() and coarseBlocks() go away, so every caller has to switch over. The drawer certainly does; anything else that used them still needs a look.

noteAppended then loops upward while the item count is divisible by 2^levelBits(level). It creates the level if it is missing and merges the last Fanout nodes of the level below, carrying over manyDistinct and re-adding the child distinct marks into that level's list. Level 0 may hold one growing block, but the upper levels hold only complete nodes. This holds because a level-k node is built exactly when its last child completes. The loop must look at nodeCount(level-1) after that level's own push in the same call. Going bottom-up guarantees that. clear() has to drop m_upper, and memoryBytes() has to add each level's nodes and distinct capacity plus the vector of levels.

On the drawing side, at each block boundary the drawer should try the largest complete node that starts at i first, then its first child, and so on down to a block. A node is usable only if i is aligned to its size and its end is at most size(). Items appended later could still widen an incomplete node, so an unaligned or incomplete node is skipped. When a big node is partly visible, its children are tried on the way down. If the node lies wholly inside the plot, I can remember that up to its end (m_insideUntil), so the children need not test clipping again. This needs an inside() test next to outside(), and alwaysDraw nodes must never count as inside.

Edge cases: an empty list has one level and no nodes. A single item gives one growing block and no upper levels. Item counts of exactly 256, 2048, 16384 and so on must create the next level at that moment and not one item later. Views whose edges fall on node boundaries test the alignment and clipping arithmetic. Clearing and refilling must not leave stale upper levels behind.

Tests should pin down levelCount, the block count and the top-level node count for item counts around the powers of eight times 32. They should also compare render(true) with render(false) pixel for pixel over several zooms, over boundary-aligned views, during incremental appends, and after clear-and-refill, using a jagged line so every column has height.